The FM and PM quadrature demodulators each keep their own copy of the same detection core: previous sample, phase step between samples, scaling, two-section biquad low-pass. Keeping those copies in sync is error-prone. Both detectors should share one implementation and behave exactly as before.

Today PmQuadratureDemod holds a BiquadCoefficients lowpass_, two BiquadMemory sections, a previous_ sample starting at (1, 0) and k_. Its process() is defined out of line. FmQuadratureDemod holds the same set of members, with scale_ in place of k_. The two probably differ only in the factor applied to each phase step. I am pulling that state and the loop into a PhaseStepDetector that takes fs and audio_bw_hz and whose process() takes the factor per call. I prefer this to a base class because composition keeps each demodulator's own constructor and factor, and neither class needs virtual dispatch.

For PM the constructor and process() become inline. The factor is k cast to float, and process() forwards iq with k_. The old out-of-line definitions in the PM source file have to go, and so does the matching FM loop. FmQuadratureDemod keeps its constructor declaration, which must now build detector_. Declaring k_ before detector_ keeps initialisation order tidy.

Tests should pin down two things. First, output matches the old per-class results bit for bit. Second, state still carries across calls: feeding split chunks must equal feeding one whole buffer, including the initial previous_ of (1, 0).